The audio callback does more work than it has to, and it can stall. Every block it rederives which host channel belongs to each of the 32 outputs from the bus layout, and again for each piece of an oversized block. It scans every channel sample by sample for NaNs and infinities. It waits on the engine lock whenever the message thread holds it, for example during a state load. Grain textures also cost time when a kit is created or loaded.

I want a cheaper, non-blocking block path. A kit should be playable at once, with textures filling in shortly after. Offline renders and audio-comparing tests need a way to wait until the textures are complete.

Right now processBlock hands each piece to renderPiece. That calls outputChannelsFor, which walks the buses and calls getChannelIndexInProcessBlockBuffer for every one of the 32 outputs that the layout gives a channel. This is layout bookkeeping that only changes when the host changes the layout, yet it runs on every block and once more for every piece of a split block. After rendering, zeroNonFinite runs over every channel of the buffer with an isfinite branch per sample, even on outputs the engine never touched. Inside the engine, renderBlock takes a full ScopedLock, so a block that arrives while the message thread holds the engine waits for it. It also clears the group, reverb and echo buses up front.

First, I want the channel mapping to move out of the block. I'll keep an array of atomic ints, one per output, with -1 when the layout has no channel for it. An updateOutputMap fills it from the constructor, from prepareToPlay and from a processorLayoutsChanged override. Relaxed atomics are enough here because each entry is an independent index and the audio thread still checks it against numChannels. outputChannelsFor then only looks the indices up in getArrayOfWritePointers. For split blocks I offset each non-null pointer by start, so the mapping is not recomputed for each piece.

Second, renderBlock should report what it actually wrote. It will return a bitmask with bit k set for output pair k, and the pieces of a split block are ORed together. The outputs arrive cleared, so the unwritten pairs already hold silence. Only written channels need the non-finite check, and outputGuard can be told whether the main pair carries signal. I'll make zeroNonFinite cheap in the common case. It first takes the maximum of each sample's bits with the sign bit masked off. That is branch-free and should vectorise. Only when the maximum reaches the exponent mask 0x7f800000 does the per-sample repair run. In the engine, the lock becomes a ScopedTryLock that returns 0 if it fails, so that block is left silent instead of waiting. The bus clears go away: a mixInto helper writes the first contribution and adds the ones after it. A bus that nothing contributed to counts as silence and is not read. That affects mixSegment as well.

Third, textures. The model gets a shared background worker named "textureBuilder". I hold it from construction until the first prepareToPlay has built the kit, using std::exchange on a workerHeld flag, so creating an instance does not compete with its own texture work. setStateInformation holds the worker for the duration of the read, so the builds start only once all of the rebuilt slots exist. In the destructor I reset the worker after the engine is gone. The slots will have cancelled their builds by then, and the worker is joined before the rest of the instance is torn down. waitForTextureBuilds(timeoutMs) gives offline renders and tests a deterministic point to wait for. It returns true when there is no worker and false on a time-out. It must never run on the audio thread.

Edge cases I need to handle: a host that reports one wide main bus of kNumOutputChannels has to keep the pairs in bus order. A disabled bus, or one with fewer than two channels, must map to -1. Pointer offsets must skip null channels. A try-lock miss must return 0, not a partial mask, so that nothing stale passes through the guard unchecked.

Tests should cover these cases. A NaN or infinity written into a rendered pair must come out as zero. Channels of unwritten pairs must stay zero. Split blocks must land at the correct offsets. The output map must follow a layout change. Two renders of the same kit must match sample for sample once waitForTextureBuilds has returned. A small benchmark host with fixed tempo and block size will probably help me measure the per-block cost.